Three problems in cookie storing need fixing. A Set-Cookie2 Port attribute whose value is not double-quoted (for example Port=abc) is read as a port list and throws a conversion error; it should instead be treated as no port list, and the cookie stored. Max-Age is counted from the whole second before the moment of storing, so a cookie stored late in a second expires early. And when one value in a response head fails to convert, the cookies stored before it stay; a failing head should store none of its cookies.

In Parse, the PORT branch of the second version clears cookie.ports and then hands WithoutQuotes(setting) to the comma-splitting loop. For unquoted text that probably returns the setting as is, so "abc" reaches the whole-number conversion and throws EConvertError. I want only a value that starts and ends with a double quote, and is at least two characters long, to count as a list. Anything else skips the rest of the attribute with continue. The ports are still cleared first, so an unquoted Port leaves the cookie with no ports rather than a stale list. The quote test stays inline; changing WithoutQuotes itself could affect its other callers.

For Max-Age, the code floors now to whole seconds with EpochSeconds, adds max_age with __builtin_add_overflow, and rebuilds a time point through AtEpochSeconds. The floor drops the sub-second part, so storing at 950 ms past a second with Max-Age=1 expires the cookie 50 ms later. I'll add the seconds to now directly. To keep the saturating behaviour, I measure the room left as duration_cast to seconds of Clock::time_point::max() minus now, and use time_point::max() whenever max_age reaches that room. Once EpochSeconds has no caller it goes, but I still need to check nothing else in the file uses it. AtEpochSeconds stays.

StoreFromHead calls Keep right after each Parse, so a throw from a later value leaves earlier cookies stored. Catching and rolling back would be more invasive. It is simpler to parse every Set-cookie and then Set-cookie2 value into a vector first, then keep them in the same order. Parse runs before any Keep, so a failure leaves the store untouched. Moving each cookie into Keep avoids copies.

Tests should pin down three things. An unquoted Port on a version 1 cookie stores a=1 with no error. With Max-Age=1 stored at kStored plus 950 ms, the cookie is still sent 900 ms later and gone at one second. The existing port-failure test must now expect an empty cookie text for the head instead of "b=2".